When a protocol announces that an account has logged in, or that it hit an authorization error, any receiver of that announcement may react by disabling the account. Disabling deletes the account's connection, but the protocol base keeps using that connection once the announcement returns. After a login it goes on to look up the avatar, and after an authorization error it clears reconnection. That use of freed memory can crash the client. Disabling an account from either announcement should simply work: the account is gone from the active list and appears among the disabled ones.

Today `VeskProtocol::accountLoggedIn` marks the connection logged in, emits `account_logged_in`, and then, if the raw `connection` pointer is non-null, reads `getCurrentAvatarPath()` and carries on with the avatar. `accountAuthorizationError` emits `account_authorization_error` and then writes `connection->d->reconnectAllowed = false`. Both assume the connection survives the emit. A receiver that calls `disableAccount` deletes it in the middle of the emit, so the pointer checked afterwards is dangling. The null test in `accountLoggedIn` does not help, because a freed pointer is still non-null.

Before emitting, I'll take a `QPointer` to `connection->d`, the `VeskAccountConnectionPrivate`, which must be a QObject for this to work. After the emit I'll continue only if that pointer is still alive. The alternative of having disable defer the deletion would touch every caller of disable. A guarded pointer fixes the problem at the two places that actually go on after emitting. In `accountLoggedIn` the guard also has to handle a null `connection`, which the old early return covered. Other emit sites that touch the connection afterwards probably deserve the same check, and I should look at them.

The test should be data-driven over both signals. A listener connects to the signal and disables "bob" inside its reaction. The test then calls the protocol entry point and checks that the account is gone from `getAccount` and that "bob" is in `getDisabledAccountsInfo`. For the login case it also checks that `getAccountAvatar` was never called, which pins down that nothing ran after deletion. The logout test gets the same disabled-list assertion.